The argument parser handles each numeric option (--port, --timeout, --baud, --interval, --count, --device, --network, --mac) with its own copy of the same steps: read the number, check its range, report what was expected, then convert it. Each conversion names its target type by hand, separately from the option field it fills. If a field's type changes, the conversion can silently stop matching it. I want these options handled in one consistent way, with the conversion always following the field's declared type. The accepted ranges, the error messages and the stored values must stay exactly as they are for users.

In Apply, every numeric option repeats the same pattern. It calls ReadNumber(text, low, high, number), and on failure it returns needs("..."), which builds the error message and returns false. On success it stores number into an options field through a static_cast to a type written out at that spot. For example, --port and --baud cast to std::uint32_t, --timeout and --network cast to std::uint16_t, and --mac casts to std::uint8_t. --count is the exception: it assigns number with no cast at all. Each branch then falls out of the if/else chain.

The duplication is noisy, but the real risk is that the cast type and the field type are stated in two different places. If someone widens or narrows a field in the options struct, the hand-written cast stays as it was. The compiler says nothing, because an explicit cast suppresses the warning. The value can then be truncated before it is stored, or stored in a way that no longer matches the field.

I plan to add a small generic lambda next to needs inside Apply. It captures text, number and needs by reference. It takes the field, the bounds and the message, and casts to std::remove_reference_t<decltype(field)>, so the target type always comes from the field itself. That requires <type_traits>. A free template function would need text, number and the message-building logic passed in explicitly, so a local lambda is the lighter fit. ReadNumber and ReadRange stay untouched, and --range keeps its own handling because it fills two fields. The lambda returns needs(what) on failure and true on success, so both paths give a bool.

Each numeric branch will now return the lambda's result directly instead of falling through. I still need to check what follows the if/else chain in Apply. If it is only a final return true, behaviour is identical. If anything runs after the chain, for example a check on stationGiven or on the command, those options would skip it, and I would have to keep the fall-through instead.

Edge cases come down to whether each range fits its field. 0..255 must fit simMac, 0..65534 must fit simNetwork, 1..65535 must fit timeoutMs, and 1..86400000 must fit intervalMs. Most important, 1LL << 40 must fit count. Because --count was assigned with no cast, count is probably a 64-bit integer, but I should confirm that. If count is narrower, the new cast would quietly truncate where the old code at least converted implicitly. Likewise, udpPort was cast to std::uint32_t. If the field is actually 16-bit, the new cast is still correct, because the range stops at 65535.

Tests should cover each numeric option at both bounds and just outside them. Out-of-range and non-numeric input must produce exactly the same message as before, such as "--mac needs 0..255, not '...'". In-range values must land unchanged in the corresponding field. A large --count near 1LL << 40 should confirm that no truncation happens. A check that options parsed after a numeric one are still processed would guard the early return.